In the segmented report export dialog ("报表生成"), a time that the user has typed into a segment's start or end field but not yet committed is not handled properly when they press "确定". The export may run with the old time, or a typed time that cannot be accepted is silently ignored. Typed times should count just as if the user had left the field. A refused time should be reported and keep the dialog open, so the report matches what was typed.

Today the dialog builds each segment's start and end as a plain QDateTimeEdit. OK_clicked goes straight to check() and then the export, reading each edit's dateTime(). An edit that still has focus with half-typed text may not have committed that text into its value. So the value used can differ from what the user sees, and a time the widget cannot accept never gets reported. The reports page has the same problem with its display range. There I plan a finishRangeTyping helper that the "设定" and calibration report buttons call before they act.

I want one shared edit type, TypedDateTimeEdit, with finishTyping(). It commits pending text and returns false once it has told the user about a refused time. I'll use it in place of QDateTimeEdit for m_Starts and m_Ends, in both the header and the setupUi loop. That is better than fixing each caller by hand. At the top of OK_clicked I'll loop over all MaxSegments start and end edits and return early if any refuses, before check() runs. The edit has already spoken, so the dialog only needs to stay open. A test should fill a segment by typing without leaving the field and press OK. The export should then use the typed times. An invalid typed time should leave the dialog visible with a message. The test helper that drives this dialog has to notice a dialog that stays open and reject it, so the test does not hang.